The journey test harness can only run the Linux build of the program. It copies the build into the journey's app folder under the name "tessary" and starts it directly. It also gives the program twenty seconds to show its window, with a single xdotool search. We now have a Windows build that runs under wine, and we want the same end-to-end journeys to drive it. That build has to be started through wine, with wine's environment, and may need longer to show its window. The window search must also survive the extra windows wine creates and drops while it starts.

Today Journey's constructor makes its folders and copies program_path() to app("tessary"). start() builds the command as the caller's launcher prefix followed by app("tessary") and the arguments. It then runs one xdotool search with --sync and --onlyvisible, looking for a window of the started pid, wrapped in a fixed 20-second timeout. If that search returns non-zero or prints nothing, the journey fails with "no window of the program mapped". None of this knows about a second kind of program.

What changes between the two builds is which file gets copied, the name it gets in app/, what goes on the command line before it (wine for the Windows build), extra environment such as a wine prefix, and how long the window may take. I'll group these into a small struct that describes the program copy: source, name, launcher, env and window_seconds. Its defaults reproduce today's behaviour: program_path(), "tessary", no launcher, no env, 20 seconds. Journey takes it as an optional second constructor argument, so existing tests don't change. A Windows-side helper, probably a wine journey header under tests/support, can then fill it in. I considered overloading the public `launcher` member for this. But that member is for wrappers like nice that a single test chooses, and it has to come first so that it also wraps wine. Keeping the two apart preserves that order: the test's launcher, then the program's own launcher, then the program. I'll update the comment on `launcher` to say it must exec whatever follows it. The program's env goes after the harness's fixed changes and before the per-call env, so an individual test can still override it.

The window search is the subtle part. Under wine, windows appear and vanish during startup. xdotool gives up on an X error, such as querying a window that has just been destroyed, and exits non-zero early even though the real window will appear shortly. So I'll loop. I compute a deadline from window_seconds and repeat the search, each time with the remaining seconds (at least 1) as the timeout. The loop continues while the result is a failure or empty, the program is still running, and the deadline hasn't passed. If the process dies there is no reason to keep searching, so running() ends the loop.

I'll call run_output directly with a timeout for the child of the given seconds plus 10, instead of going through tool(). That way the harness-side limit always comes after timeout's own, and grows with a long window_seconds. I need to check that run_output accepts that duration argument, and that tool() did nothing else I would lose, such as logging.

Edge cases: when the remaining time rounds down to 0, the max keeps the timeout at 1 second rather than 0, which timeout treats as no limit. An overshoot of up to one second past the deadline is fine. The failure message still reports the last rc. For the Linux build a successful first search behaves as before.

Tests should cover a default Journey still launching the Linux copy and finding its window. A wine journey should start the Windows build through wine with its environment and map a window despite early xdotool errors. A program that exits before mapping should fail promptly rather than waiting out the deadline.